The lookup of a live account by its exact name is written out twice: once privately in the import form and once in the schedules form. The two copies can drift, and neither is declared in a header, so it cannot be reached or tested on its own. I want one shared, declared lookup that both forms use. Their refusals and messages should behave exactly as they do today.

Both the import pane and the schedules pane keep a private `live_account` in an anonymous namespace. Each one walks `ledger::list_accounts` and returns the first account whose name matches exactly, case included, or nullopt. `submit_import_form` uses it for the statement's account. `submit_schedule_form` uses it for both the from and to accounts. I'll move one copy out of the anonymous namespace, renamed `_live_account`, and define it beside `_account_names`. That helper already lives in the shared header with the underscore convention used for module-level helpers that tests can reach. The header gets a declaration, marked [[nodiscard]], and it now includes `ledger/accounts.h`. The returned type is `std::optional<ledger::Account>`, so the header can't rely on `ledger::Account` arriving through some other include.

The behaviour has to stay the same. Matching stays exact and case-sensitive. It returns the first match in listing order. The caller still trims, or doesn't trim, before calling: the import and from names are checked with trim only for blankness and are passed untrimmed, while the to name is trimmed first. Tests should cover an exact match, a name that differs only in case and so finds nothing, an unknown name, and duplicate names returning the first in listing order. The existing refusal messages in both submit functions should still come out unchanged.